When the agent's start fails and is retried within the same JVM, the retry inherits leftovers from the failed attempt. Options from the earlier option string persist even if the retry passes different or no options. The earlier JVMTI environment is also never returned to the JVM. That environment may hold a capability only one environment can have, which then blocks the retry. A retry should start clean. The same leak occurs when a further environment's capabilities are refused.

Today `init` calls `read_argv(options)` straight onto `m_argv_map`, so keys from a previous call survive into the next. It then overwrites `VMGlobals.jvmti_env` with a fresh environment from `GetEnv` and never disposes of the old one. A solo capability taken during the failed attempt, such as the kind sampled allocations need, stays held by that orphaned environment, and the retry's `AddCapabilities` is refused. `new_jvmti` has a similar gap: when `AddCapabilities` fails it returns null and the environment it just obtained is never disposed. The fixes are to clear the map before reading the options, and to dispose the refused environment in `new_jvmti` before returning null.

Order matters for the main environment. Threads from the failed attempt may still be running and reading `VMGlobals.jvmti_env`, so I must not null it or dispose of it first. I will keep the old pointer, publish the new one, and only then call `DisposeEnvironment` on the old one. On a first start the old pointer is null, so nothing is disposed. The header comments on `init` and `new_jvmti` need the same wording change. Tests with a fake JVM should check that a second `init` drops the earlier options, installs the second environment and disposes exactly the first. They should also check that a refused `new_jvmti` disposes exactly the environment it took.